When the session cleans up, it closes the main-arm sockets before it cancels. A loop that is waiting on one of them sees our close as a plain "closed" read error, not as the end of the stream. A connection reset before the first frame byte is also reported as a plain read error. So a shutdown on our side does not look like a driver hang-up: the usual EOF decode error and the "main arm socket disconnect" error may not show. Both cases should read as the end of the stream. Separately, a failed host lookup in the dial error should name only the host and say "no such host".

In ReadFrame, the `map` lambda rewrites only kEof and kTimeout. With nothing buffered they become EOF, and with part of a length they become unexpected EOF. Any other failure passes through unchanged, including kClosed from our own Close() and the error from a reset. The header comment on ReadErr says kEof means the peer ended the stream. The old test LocalCloseIsNotTheDriverHangingUp even pins kClosed as the result. The trouble is that the loops in the session probably treat kClosed differently from EOF, so the clean-up order (close, then cancel) hides the disconnect.

I will split ReadFrame's two fills. Before the length, any failure except kInterrupted counts as the end of the stream: kEof if nothing is buffered, kUnexpectedEof if part of the length arrived. Cancellation still has to be reported as such. Inside the body, only kEof becomes unexpected EOF. Everything else stays a plain error, so a deadline there still leaves the bytes buffered for the next call, and a close mid-body stays kClosed. I keep that split instead of folding kClosed into kEof everywhere, because a body cut short is not a clean frame boundary. The ReadErr comments and the decoder header need rewording to match.

Tests should pin four cases: our close at a boundary gives EOF, our close inside the length gives unexpected EOF, a reset at a boundary gives EOF, and our close inside the body gives kClosed. They should also check that nothing is written after our close. At the session level, closing either the call socket or the state socket should end the session. Each should log exactly one "decode main arm … error: EOF" and one socket connect error, and raise "101300013 main arm socket disconnect". For the call socket this should hold even while a request is waiting for a reply. For Conn::Dial, the lookup message should use `host` rather than the whole address, and map EAI_NONAME to "no such host". The test should check only the prefix, since resolvers differ in their text.